The text-layout benchmarks for linear text and arc text each repeat the same setup and measurement code. Each one configures an Arial converter with the precision argument, builds the text, runs the layout each iteration, and reports a "contours" counter. The duplication makes it easy for the two benchmarks to drift apart, and adding a new layout benchmark means copying the whole block again. I want the shared harness in one place so each benchmark states only its layout call, while behaviour and reported counters stay the same.

Today `Linear` and `Arc` are near-identical. Each creates a `TTTFToVectorConverter`, sets the font to Arial (not bold, not italic), and sets precision from `state.range(0)`. Each then fetches `Text()` and, inside the state loop, builds a fresh `TRegionArrayX c(1)`, lays out the text, records `c.size()` and calls `DoNotOptimize`. Finally each stores the last size in the "contours" counter. The only difference is the layout call itself: `LayoutLinearText(text, c, converter, 10, 0, 0, 0, AlignLeft)` versus `LayoutArc(text, c, converter, 10, 0, 100, 0, 0, AlignLeft)`.

I'll pull the shared body into a function template, `Run`, that takes the benchmark state plus a callable taking the text, the region array and the converter. Each benchmark then passes a lambda holding just its layout call with its existing arguments. A template instead of `std::function` keeps the call inlinable, so the timed loop gets no indirect-call overhead that the old code didn't have. That matters because these are timing benchmarks. The callable signature covers exactly what the layout calls need, so neither lambda has to capture anything.

The `BENCHMARK(...)->Arg(8)->Arg(100)->Unit(kMillisecond)` registrations stay as they are, so benchmark names, arguments and units don't change. To check, I should confirm both benchmarks still build and report the same "contours" values as before at precision 8 and 100. I should also compare timings against the current numbers to make sure the refactor adds no overhead.